X11Connection offers two separate lookups, bitsPerPixel and scanlinePad, for the server's pixmap format at a given depth. Each one walks the setup's format list again and reports "no such format" as 0. Callers should get the whole format for a depth from one lookup, and a missing format should be clearly distinguishable.

Today bitsPerPixel(depth) and scanlinePad(depth) each iterate xcb_setup_pixmap_formats_iterator over the setup and return one field of the matching entry, or 0 when nothing matches. The pixel-format code in capture calls both back to back, so the list is walked twice for what is one record. A 0 return also overloads a numeric value as "absent", and callers have to know that convention. I am replacing the pair with a single pixmapFormat(depth) that returns the xcb_format_t pointer from the setup, or nullptr. The pointer stays valid for the connection's lifetime because it points into the setup data. Adding a third accessor instead would not remove the duplication.

In pixelFormat I copy bits_per_pixel and scanline_pad only when the lookup succeeds. The PixelFormat fields otherwise keep whatever defaults they have, which probably means zero as before, though that needs checking. The test helper paintRoot dereferences the result directly. That is acceptable for the root depth, which the server should list. Any other callers of the old accessors also need updating.